The test claiming that running without the trace option leaves the run unchanged is too weak to back that claim. It only presses Space once, then checks that no trace is written and the exit status is zero. It never compares anything the run produces. I want a test that plays a real game twice, once traced and once untraced, through to a saved score. It should show that the sound output and the saved score table are identical, so tracing can't quietly change behaviour.

Right now WithoutTraceOptionNothingIsWrittenAndTheRunIsTheSame runs a one-line script with trace off. It asserts only a zero status and an empty trace. Nothing compares against a traced run, so the "run is the same" half of the name isn't tested at all. To make the check mean something, the run has to do things tracing could disturb: collect and deliver a diamond, let the clock expire, and save a result. It also has to record outputs I can compare byte for byte.

I'll write one script that walks left, then up, stalls so the clock runs out, and presses through to the highscore view. I'll run it with a lambda in two fresh GameDir instances, using the same clock_start of 5600 and --audio-out pointing at a wav in each dir. From each run I keep the wav and data/score.txt. The assertions are:
- the untraced run's trace is empty;
- the traced run's highscore event reports 2 points, for one green diamond;
- the traced table contains "\r\n2\r\n";
- the two tables are equal;
- the sound is longer than a 44-byte header, so it isn't trivially empty;
- the two sounds are equal.

Separate directories keep the first save from feeding the second run. Checking the score pins down that the walk actually delivers, and guards against two equally empty runs passing.